The processor's block driver can allocate memory on the audio thread. It moves the host's MIDI buffer aside and writes its own output into whatever storage ends up in the host's buffer. After the first block, that storage may be the host's own, which the host may never have reserved, so adding output events can grow it mid-block. Output MIDI should go back to the host with no allocation on the audio thread, incoming channel messages should still reach the instrument, and rendering should behave the same for hosts that keep their buffer from block to block.

Today processBlock calls midiIn.swapWith (midi) and then midi.clear(), so output is written into the storage that midiIn held. prepareToPlay reserved only that storage, with ensureSize (4096). After one block the two buffers have traded places. On the next block the host's buffer receives whatever midiIn holds now, which is the host's original storage, and that storage may never have been reserved. So processChunk's additions can reallocate on the audio thread. The swap looks free, but it only defers the problem by a block.

I'll keep two buffers of our own, both sized in prepareToPlay: midiIn for input and midiOutgoing for output, with byte budgets kMidiInBytes and kMidiOutBytes derived from kMaxEvents. Input is copied rather than swapped. To stay within the reserved bytes, I count each event's cost as a 32-bit position plus a 16-bit size plus its data. I skip anything longer than 3 bytes, such as sysex, and anything past the budget, because the instrument only reads channel messages. Output goes back by swapping midiOutgoing into the host's buffer, and midiLentToHost remembers that storage's address. On the next block, if the host's buffer still points at it, I swap it back into midiOutgoing, so a host that keeps its buffer keeps trading reserved storage. I considered copying the output into the host's buffer instead, but that would grow the host's storage just as the current code does. prepareToPlay must reset midiLentToHost, and the header needs the new members and the takeHostMidi and giveHostMidi declarations.

A host that hands over a different buffer each block doesn't return our storage. In that case midiOutgoing keeps the host's storage, and that path still needs a look. A test should render several blocks with an unreserved host buffer and check that output events arrive at the right sample positions, that channel input is honoured, and that long messages are ignored.